The transfer engine's streaming interface can start and cancel a transfer, but that is all. A URL session built on top of it needs more. It must pause and resume a running transfer, with no bytes read and the idle limit stopped while paused. It must change a transfer's priority, which is its HTTP/2 stream weight. It must be able to cap how many connections the engine opens to one host at a time. It also needs URL parsing (scheme and host) and relative-reference resolution. Finally, a busy engine should not pay a wakeup for every start or control call.

Today the engine has one kind of cross-thread request besides starting a transfer. A caller thread pushes an ID onto `cancelled_` under `mutex_` and then calls `curl_multi_wakeup` on the multi handle. The worker's `run` loop swaps `added_` and `cancelled_` out under the lock, registers the new transfers, ends the cancelled ones through `end(id, false)`, drives curl, and sleeps in `curl_multi_poll`. `start` also wakes the worker on every call. Since only the worker may touch an easy handle, pause, resume and priority have to travel the same route that cancel does.

Rather than adding a queue for each operation, I'll generalise `cancelled_` into one queue of change records. Each record holds an ID, a kind (cancel, pause, resume, priority) and a priority value. The worker applies each record in an `apply` step. A cancel still goes through `end`. The other kinds look the transfer up in `active_` and call `setPaused` or `setPriority` on its `Transfer`. An ID that is no longer active is ignored, which covers a change arriving after the transfer has completed. Pause semantics and stream weighting sit in the `Transfer` class, so I still need to check that `setPaused` really halts reading and suspends the idle timer, as the header promises. The public `cancel`, `pause`, `resume` and `setPriority` become thin wrappers that post a change. Keeping a single queue also keeps the order between, say, a pause followed by a cancel.

The wakeup cost also comes in here. A session that pauses, resumes and starts many transfers would hammer `curl_multi_wakeup`, which probably writes to a socketpair each time. I'll add a `sleeping_` flag guarded by `mutex_`. Just before polling, the worker takes the lock and checks `added_`, `changes_` and `stopping_`. If any of them has work, it loops again; otherwise it sets `sleeping_`. Callers wake the worker only if they saw `sleeping_` under the same lock. Because both the check and the flag live under one mutex, a push cannot fall between the worker's check and its sleep without the worker being woken. After the poll, the worker clears the flag. One edge case needs care: shutdown must still wake a sleeping worker. I'll check that the stop path still wakes the worker, since nothing in `start` or `change` covers it.

For the connection cap, the engine's constructor takes a `Configuration`. When `maximumConnectionsPerHost` is positive, `startWorker` sets `CURLMOPT_MAX_HOST_CONNECTIONS` on the multi handle as it creates it. Zero leaves curl's default, meaning no limit. The default constructor forwards an empty configuration, so existing callers keep compiling.

The session also needs URL helpers without bringing in another parser. `parseURL` uses curl's URL API with non-supported schemes allowed and lowercases the scheme. It rejects URLs without a scheme, and http or https URLs without a host. `resolveURL` sets the base and then the reference on the same handle, so curl resolves relative references. Both call `initialiseCurlOnce` first, and both free every string curl hands back.

Tests should pin down several behaviours. A paused transfer receives no data and does not hit its idle timeout, then completes after resume. Cancelling a paused transfer ends it with `cancelled`. A pause or priority change for an unknown or finished ID is harmless. With a per-host limit of one, two transfers to the same host never overlap. Starts and changes posted while the worker sleeps are still picked up promptly. For `parseURL`, test mixed-case schemes, non-web schemes without a host, and http without a host. For `resolveURL`, test relative and absolute references.